The WAV-file helpers sit inside the synth module even though other parts of the program read and write WAV files too. They also use capitalized function names, which clash with the lower-camel style used elsewhere. The helpers should become their own shared module with consistent names, so every caller uses one clear home.

Today main includes "synth/WavFile.h" and calls LoadHeaderTemplate to read the header template under the app directory. If loading fails, it shows the error message in a dialog and returns 1. The header file declares the other helpers in the same capitalized style: WriteToneFile, ReadWavHeader, ReadWavSamples, SetWavSizes and WriteWavFile. Other names in this file, such as underAppDir and showMessage, are lower camel case. I'm moving the WAV code into its own wav folder and renaming each function to loadHeaderTemplate, writeToneFile and so on. I'm changing no behavior, only where the code lives and what it is called. In the loader, the span variable b gets a clearer name.

Every caller has to follow. This file only needs the include path and the single call updated, and the error handling stays as it is. The tests move as well. The test that synthesizes a tone uses ToneEngine, which is synth code, so it leaves the wav tests and probably belongs in the synth tests. The remaining tests should still check template loading, the missing-versus-invalid distinction, and the rate and size fields.